When a program has two tabs open and both hold unsaved work, quitting from the menu asks only about the program on screen. The other tab's changes are dropped without a word. Closing the window before the editor is ready also discards unsaved text, while a stop signal keeps it as an autosave. Quitting should ask about every program with unsaved changes, the live one first. No way of ending the editor should throw away text the user did not choose to give up.

Today the menu quit runs through AfterSavePrompt for the live document only. Answering yes saves and then opens the quit question, answering no opens it straight away, and confirming that question just sets quit_. Nothing looks at the second tab. The window-close path before Ready() also sets quit_ directly. Only QuitKeepingChanges, used when the process is told to end, walks documents_ and writes NAME.kqa.autosave, or the state-folder fallback. So the editor has one careful exit and two that lose data.

I want a single way to end: EndKeepingChanges, which takes, for each tab, whether its changes were given up at the quit's question. It autosaves every modified document that was not given up. QuitKeepingChanges becomes that call with nothing given up, and the early window close calls it too. For the menu, AskBeforeQuit goes through the live tab and then the other (3 - live_tab_). It skips tabs that are unmodified or already given up, brings the one it asks about onto the screen (leaving help view), and asks the save question there. Only after that does it ask whether to quit. A "no" answer records the tab in quit_given_up_ and asks again. A confirmed quit passes quit_given_up_ to EndKeepingChanges. This is better than bolting a second prompt onto the old flow, because every answer feeds one loop.

Escape, or a failed save, must end the quit with nothing lost. I still need to check where quit_given_up_ is cleared so that a quit the user abandons does not leak "given up" into the next one. For tests, I want two modified tabs: check that both are asked in order, that a given-up tab gets no autosave, that a kept one does, and that cancelling leaves both buffers untouched.